Full screen fails outright on displays that cannot switch video modes, such as Xvfb or a Wayland desktop, even though the game could simply cover the screen as it is. Full screen should work there, so the start-up test for "no graphics mode" needs a genuinely missing-OpenGL case instead.

Today StartUp.NoFullScreenModeSaysSoAndExits relies on Xvfb, through test_display(true), having no full-screen mode. The game then refuses to start, the message goes to stderr because xmessage cannot be found on the "/nonexistent" path, and the exit status is 1. Once full screen stops needing a mode switch, Xvfb starts the game happily. This test would then wait and fail, and its premise is gone. The separate hint test about --window goes for the same reason.

The failure the test protects is still real when OpenGL itself is missing, so I rebuild it that way. I make an empty scratch_folder and pass it as LIBGL_DRIVERS_PATH in the game's environment, so Mesa finds no driver and no OpenGL mode exists, full screen or windowed. The display becomes plain test_display(). The folder has to outlive the run, and a local in the test body does that. Indirect rendering, as the Faults test uses, is another option, but it brings up the message box. Here I want stderr and a prompt exit with status 1, and the test is renamed NoOpenGLSaysSoAndExits to match.